Splitting and joining stall at every piece boundary: the copy waits for the background hash of the piece it just finished before it starts on the next one. On large sets this idles the disk while hashing catches up. Hashing should keep running alongside the next piece's copy. A split must still write a correct checksum list, and a join must still refuse any piece that differs from the list, including the last piece.

Right now HashingCopier::Copy hands blocks to the hashing thread, then calls WaitForHash and returns that piece's digest. Splitter::CopyPiece pushes each digest into m_list, and the joiner compares each digest with its list entry straight away. That wait at the end of every Copy is what serialises things. I want Copy to return only whether it finished. The hashing thread should append each finished digest to a vector, and TakeDigests(wait) should hand over what has gathered, optionally after waiting until every handed block is hashed. Digests arrive in the order the pieces were handed, so their positions still match piece numbers.

In the splitter I can drop m_list. WriteList builds the ChecksumList from m_length and TakeDigests(true), which runs after all pieces are copied. In the joiner I take the digests after each piece and wait only on the last. A running count, m_checked, maps each digest to its list entry, so a mismatch can surface a piece later. That is acceptable because the output is staged. Without the old endEarly step, an early stop or throw no longer closes the hash, so I need to check that a copier is never reused afterwards. The test should alter the last piece's first byte and expect the join to be refused as differing.